The talkback screens only speak Chinese. Several strings are hard-coded Chinese text assembled by concatenation, so they can't follow the operator's chosen language. These are the "choose server" entry in the server picker, the "通道N:name" labels in the channel list, and the "cannot talk to front end" message. Channel names that the user never set also show up blank or raw. These strings should be translated like the rest of the client, and channels should be labelled the same way everywhere.

Today talk_server_items seeds the list with std::u16string(kChooseServerItem) as-is. talk_channel_items builds each label as u"通道" + number(c) + u":" and appends the stored channel name unless quick is set. BroadcastTargets::add builds its failure message by gluing the server text between two Chinese literals. Because the text is concatenated, there is no single unit a translator can work with, and word order is fixed to Chinese. I'll use the project's tx helper from model/i18n.h, with placeholder patterns: u"通道%1:%2" and u"无法与前端%1 对话!\n". That way one translation lookup covers the whole sentence and the arguments can move around. The alternative is translating only the literal pieces and keeping the concatenation, which would still force Chinese word order.

For the channel name I'll call shown_channel_name(name, c) rather than reading the raw field. The device tree and play-list editor are moving to that helper as well, so every view should show the same label. In quick mode the name argument is an empty string, so the label ends with the colon, exactly as it does now. The argument order in the pattern matters: %1 is the number and %2 is the name. I also need the initializer_list include for the braced argument lists. A test should check three things. With no translation loaded, the quick labels must come out byte-identical to today's output. An unnamed channel should get the shown_channel_name fallback. The failure message should still embed the server's item text.